The session event layer has no way to tell interested code that the player has entered a zone. It cannot pass along the zone's standings or report that the zone has been completed, and nothing can ask an object for its character's level. Zone setup, scoreboard-style status and completion handling therefore have no shared channel to travel over, and the session model cannot set up a dungeon or react to its progress. I want these notifications and the level lookup available alongside the existing session events and queries.

Today this header declares a family of session events and queries as small structs. Each has a static `get()` that returns an `EventType` or `QueryType` with the argument types, plus a `fire` or `ask`/`query` helper. The companion source builds each declaration lazily through the `SESSION_EVENT` and `SESSION_QUERY` macros, so ids are computed once and static initialization order doesn't matter. Nothing covers entering a zone, its standings or its completion, and nothing asks for a level.

I'll follow the existing pattern rather than invent a new channel, adding three events and one query. The zone setup event carries the dungeon template's file name (empty when there is none), the player's id, the instance id, whether the player hosts it, the spawn location's CRC, the zone flags, the mission's file name and whether the zone is completed. The status event carries a value, a map of team name to score and a vector of `PlayerStatus`. Completion carries nothing. The level query returns an `int32` and takes a default answer, like the platinum query, so an object without a player property still gets a sensible value.

The status event needs `<map>` in this header. `PlayerStatus` only needs a forward declaration here, as a struct, because it appears by const reference inside the vector argument. The source file must then include the message-records header where it is defined, since the macros instantiate the types.

The model side probably fires these events when the zone is initialized. A test should pin down that subscribers receive every argument unchanged, including an empty dungeon name. It should also check that the level query falls back to the default when nothing answers.